A stored draw leaves no trace of where it came from, and the caller gets no handle on the resulting change in the full history. A new draw should carry its origin (typed entry or elsewhere) and report its change number, so callers can later undo that exact change.

Today storeDraw goes through appendThroughHistory or replaceThroughHistory. It appends for a first draw or an ordinary entry, and replaces the whole file when the database is full and gets cut back. Neither path records an origin or returns any identifier for the history change. StoreResult reports only totalDraws, cutBack and backup. Corrections, deletions and restores have the same gap. I mean to route them all through one change record that holds the working-file action together with an origin, so the history knows what each change was and undoLastChange can point at it.

In the header, I add a `change` field to StoreResult and give storeDraw a `ChangeOrigin` parameter defaulting to {"entry", "typed"}, so existing callers keep compiling. All three return paths must fill `change`: first draw, cut-back and plain append. Tests should check that a failed flush leaves the working file, the history and the tickets as they were. The history's own SQLite flushes probably need to be kept apart from the database's flush events.